Profiles with automatic FTP fetching turned on still do not fetch anything. Starting a report for such a profile only shows a note that fetching logs by FTP is not available in this version, and the report runs on whatever log files are already on disk. Such reports should download the logs first. Progress should appear in the usual progress window, and the user should be asked for the FTP login when one is needed. If the user cancels, the report should end as cancelled. If the fetch fails, it should end with its own failure status. The window must stay responsive while the fetch runs.

Today RunReport builds the TReportJob in a local unique_ptr and runs Prepare and the optional SettingsSummary hook. It then looks at profile.FTPAutoFetch. If the FetchLogs hook is set, it calls it synchronously, and a false result stops the run as cancelled. If the hook is unset, it shows the "not available in this version" message and carries on. Only after all that does it move the job into Job, set JobProfile and start the poll timer. A local lambda, stop, handles early exits: it drops the job, closes the progress window, shows JobMessages and emits ReportFinished. EndJob also skips any message starting with kFtpNote, so the job side probably produced that note too. I need to check whether it still does once real fetching exists.

A blocking FetchLogs hook doesn't suit a real transfer. The fetch has to run while the event loop keeps going, with its progress in the same TfProgress window the report uses. So the hook goes away. RunReport will create a fetch object with the profile's FTP settings, username and AnimNo, the progress window, a login callback and a message callback. It then connects the object's Finished signal and returns. Completion arrives in a new FetchEnded slot. FetchOk starts the job. FetchCancelled maps to rsCancelled, and anything else maps to rsFetchFailed, which I still need to confirm is defined with the other report statuses.

Because RunReport now returns before the run is over, Job has to exist from the start. I assign Job and JobProfile and call UpdateActions before Prepare. That way the existing "if (Job) return" guard refuses a second run during the fetch, and the actions show a report in progress. Close handling probably keys on Job as well, so a close during the fetch is deferred. For that reason StopRun honours CloseWanted the way the normal end of a run presumably does. That part still needs a look. The old lambda becomes the StopRun member, since it is now reached from FetchEnded as well as from RunReport. StartJob holds the Job->Start and PollTimer->start tail.

Since Job is now non-null before Start, PollJob can no longer treat "Job exists" as "job is running". I add a JobStarted flag, reset it at the top of RunReport and set it in StartJob. PollJob stops the timer unless both hold, so a stray tick can never call Finished or Cancel on a job that was only prepared. The Finished connection is queued deliberately: FetchEnded resets Fetch, and doing that inside the object's own signal emission would destroy it mid-call. The queue lets the emission return first.

The login prompt belongs to the dialogs interface, so AskFtpLogin goes on TMainDialogs with a default that clears the password and returns false. Test fakes then see a cancelled login without extra work. The Qt implementation forwards to the FTP password dialog. Once the fetch exists, the kFtpNote constant and its EndJob filter are dead and can go. Any caller that set FetchLogs has to be updated.

Tests should pin down several behaviours. A profile without FTPAutoFetch starts the job exactly as before. A fetching profile whose login is refused ends with ReportFinished(rsCancelled), the progress window closed and nothing stamped. A failed fetch reports rsFetchFailed. A second RunReport during the fetch is ignored. A Prepare failure still shows its messages and leaves Job empty. No run shows the old "not available" note anymore.